When the app's saved state file (state.json) is corrupt or truncated, the user should get a single, clear error banner on the panel. It should say the file could not be read, and it should not repeat itself. The case also needs a screenshot for documentation.

I'm adding a screenshot test for a state file that cannot be parsed. It sets up a config named "home" and creates the directory for stateFile(). It then writes a deliberately truncated JSON document that starts listing "home" in activeTunnels and breaks off in the middle of a key. After starting the app and opening the panel, the test waits until the menu's error banner is visible. It checks that the message begins with the German text „state.json“ ließ sich nicht lesen and then shoots "state-unreadable". Whether the loader currently reports parse failures this way, and whether it reports them only once, still needs a look in the state-loading code. If it doesn't, that code has to change along with the test.

The assertion is a prefix match on purpose. The rest of the message probably carries parser detail that may vary, so I don't want to pin it. The truncation sits inside a key rather than producing an empty file, which makes this a real parse error and not just missing data. The title promises that the error is shown once. The banner check doesn't prove that on its own, and the screenshot only captures the panel; nothing in the test checks that the banner holds a single message and not a stack of repeats.